Every binding allocates its liveness flag when it is built, yet most bindings never hand a handler to their control. I want that flag created only when a binding actually needs one. Handlers that a control keeps after its binding is gone must still do nothing.

Today `TBinding` initialises `FAlive` with `std::make_shared<bool>(true)` in its member declaration, and the destructor sets `*FAlive = false`. `GuardNotify`, `GuardUDClick` and three places in `TMenuBinding` copy `FAlive` into a `weak_ptr`. Those places are the `OnEnter` handler set in the constructor, the `aboutToShow` connection in `EnsureMenu`, and the `triggered` connection in `AddItem`. Each handler locks the `weak_ptr` and checks the flag before it calls back. The allocation is paid by every binding, even one that only reads or writes a property. I'll leave `FAlive` empty and add one protected accessor that creates the flag on first use and returns a `weak_ptr`. All five sites call the accessor instead of copying the member. One accessor keeps the lazy creation in a single place, so no call site can forget it. The destructor must now test `FAlive` before writing through it.

One edge case matters. A menu binding asks for the token at three different times, so every call has to return the same shared flag, or some handlers would outlive the others. The guarantee itself needs a test. A handler copied from the control with `ControlRtti::GetEvent` and called after `Unbind` must leave the variable unchanged. For the menu binding, the key, wheel, enter, `aboutToShow` and action-trigger paths must all do nothing after `Unbind`, and the wheel's `handled` must stay false.